When spans are parsed ahead of the reader, each hit's preparation runs only after the whole span has been parsed. By then the hit records have left the cache. Every record and its line copy is also kept, even when the steps later need nothing but the hit's time. That costs time and memory on large logs.

Preparation should happen on the parsing thread while the records are still warm. A preparation should also be able to say it is finished with a record, so the record and its line need not be kept. The steps must still get the hit's time, its prepared answer and its bytes.

Today RunJob in the read-ahead code calls ParseSpan and then walks all of job->span.hits in a second pass. For each hit it pads preparedBytes to a multiple of 8, calls preparation.prepare, and stores prepared, bytesAt and bytesSize on the SpanHit. By that point a long span's first records are cold. Every SpanHit and its line stay in the span until the steps consume them, even when the prepared answer already says everything the steps need. The prepare signature has no way to report that a record is no longer needed.

I want ParseSpan to take the HitPreparation itself and prepare hits while it parses. Preparing right after each line is the obvious option, but switching between parsing and preparation on every line costs more processor time. Instead I'll collect the unit indices of new hits in a per-thread vector on SpanParser. Once kPreparedTogether (128) have piled up, I'll prepare them as a batch, so the records are still cached and each kind of work runs on through a batch. There is a final flush after the parse loop, which should also cover the paths that leave the loop early; I'll check the break sites. Preparation is skipped for timesOnly and when prepare is null.

The prepare function gains a recordDone out-parameter. When it is set, the unit's hit becomes kHitWithoutRecord (-2), and the record is dropped by moving later records of the batch down into its slot. The batch's units are in order, so the write index never passes the read index, and the compaction is sound. The prepared fields move from SpanHit to LineUnit, because a dropped hit has no SpanHit left to hold them. hitTime is read after prepare, since prepare may change the record. Lines are harder to drop: the kept records still point into `lines`, so I can only truncate `lines` back to where the batch began when no record of that batch survives. With a mix of kept and dropped records, the dropped records' lines simply stay.

Several other places have to follow. RunJob passes job->preparation down and loses its own loop. HitPreparation moves next to ParsedSpan with the new signature. TakeSpans' endCall takes the LineUnit rather than the SpanHit. It must keep the span alive whenever a result points at its preparedBytes, even with a null hit. Next's prefetch must handle a prepared result with no record. TakeSpans' unit loop currently tests u.hit >= 0. That probably needs a look so that kHitWithoutRecord units still yield a hit result carrying their time. The ReadResult comment should say that hit may be null for a prepared hit.

Tests should cover spans of exactly 128 and 129 hits so the batch boundary and the final flush both run. They should check a span where every record is dropped (lines truncated, hits empty) and one where dropped and kept records alternate. In the mixed case, units must index the right compacted records, and those records' lines must still be intact. Every bytesAt should be a multiple of 8, with bytesSize matching what prepare appended. hitTime should reflect any change prepare made. A result with bytes but no record should keep its span alive.